The sync HTTP client gets several things wrong, and it keeps its own copies of standard rules. A 304 that carries a Location is treated as the final reply, although curl goes on to follow it. A server that answers with a non-HTTP banner is reported as a redirect failure or a "builder error" instead of a failed send. Error texts always print the registry phrase and drop the reason the server actually sent. URL checking, percent-encoding and the status-phrase table are maintained by hand and can drift from the standards. Replies should be classified the way curl handles them, and error messages should be accurate.

Today the client decides when a head is final while curl reads header lines. It sets a flag when it sees a non-empty "location:" line. At the blank line it counts the head as a followed redirect only for 3xx codes other than 304. curl, though, follows any 3xx, 304 included, whose Location holds more than white space. So for a 304 with a target, the code marks in_body and stores a head that curl then discards, and it goes on to treat the next head's body as this one's. I will stop guessing from raw lines. At the end of a head I will ask curl through curl_easy_header for the Location of the latest response (request index -1) and apply the same rule curl applies. That also lets me drop the flag and strncasecmp.

I will also track where each head starts, so the first line of every head is read as the status line. A small reason_of helper takes the text after the second space, trims CR/LF, and passes it through to_utf8_lossy because servers may send any bytes. It returns empty when there is no reason. The result goes into head.reason. status_error_text gains a sent_reason argument and prints the server's phrase only when it is non-empty and differs from reason_phrase(status). Otherwise the current "404 Not Found" form stays. The header probably needs a default for that argument, since the existing tests call it with two arguments. ResponseHead needs the new field, and the callers that build status errors should probably pass it in.

The error mapping at the end of get needs a fix as well. A banner or HTTP/0.9 reply probably surfaces as CURLE_UNSUPPORTED_PROTOCOL. After a redirect that currently reads as "error following redirect", and with no redirect it falls into the "builder error" branch. A redirect counts as unfollowable only if its target is malformed, or if curl rejects the protocol and the effective URL is not http or https. Anything else before the body is a send error. The builder-error branch here can go, because parse_url already rejects bad input before curl sees it.

The hand-written pieces get replaced too. URL checking currently runs a homemade WHATWG pre-pass and then curl's parser, which disagrees with WHATWG in places. I will route it through url::parse and keep only http and https. The game-window URL check should use the same parser so both places normalise alike. percent_encode moves to curl_easy_escape, which keeps exactly the unreserved characters and writes upper-case hex. Empty input must return early, because curl reads a length of 0 as "up to the NUL". A null result means allocation failed, so I throw bad_alloc.

For reason_phrase I will use MHD_get_reason_phrase_for. Its table holds a few phrases outside the registry, so codes 306, 449, 450 and 509 are excluded. Anything below 100 or above 599 returns empty without asking the library, and "Unknown" also maps to empty. This adds libmicrohttpd as a link dependency, which the build files will need.

Tests should pin down several things. percent_encode needs to be checked for every byte value between two letters, plus the empty string. reason_phrase should return empty for 99, 306, 418, 449, 450, 509, 600, 0 and -1, and keep the registry phrases such as 413 "Content Too Large" and 511. On the fault server, a 304 redirect chain should succeed, and a banner reply should give "error sending request for url (...)" with the request URL filled in. The fake server probably needs options for the redirect code and the banner.